Pressing F1 in the plan window's carbon footprint part does not open help about the footprint. The footprint section of the multi-mix page ("coklu-karisim.html#ayak-izi") needs to be reachable from the help table of contents and by F1, just like the weekly purchase plan periods.

Help lookup here runs on two tables. kTopics maps a Turkish topic title to a page anchor and to the window class it documents. kWindowClasses tells F1 which topic a window class owns, with HelpKeys::Own for classes that have their own topic. PlanWindow and PlanPeriodsPart each have an entry in both tables. PlanFootprintPart has neither, so F1 inside it probably falls back to the enclosing PlanWindow topic, or to no help at all. It also cannot be chosen as a topic.

I follow the PlanPeriodsPart pattern. I add a topic "Planın Karbon Ayak İzi" pointing at coklu-karisim.html#ayak-izi and described as the plan window's footprint. I also add a PlanFootprintPart row with HelpKeys::Own that names that exact title. The two strings must match exactly, Turkish characters included, or the lookup misses. I still need to check that the #ayak-izi anchor exists on the page. A test should resolve PlanFootprintPart to that topic and URL, and check that every kWindowClasses title exists in kTopics.